The main window has a fixed client size of 704 by 657, so it does not fit a small screen such as 1024 x 600 or 800 x 480. Part of it falls off the screen and cannot be reached. The window should fit such screens and stay usable there. It should still open at its usual size on screens big enough to hold it.

Today createControls makes the client a plain QWidget and calls setFixedSize(ClientWidth, ClientHeight). Form_Load then calls adjustSize and centres the window on the primary screen's geometry. Nothing shrinks it, and nothing keeps it inside the available area. I want the client to keep its design size as its natural size but be allowed to shrink. The spot list, Liste_Stations, is the only stretchable part, so it should take every pixel gained or lost against the design size. The controls below it need to keep their design tops so they can be moved by the same height difference. I store a pointer to the client and a list of those widgets with their design tops. A fitToClient method does the moving, and it has to run again whenever the client resizes, probably from an event filter.

I prefer this to rebuilding the form with layouts, because every control has absolute design geometry and the heading layout depends on it. The list still needs a floor of a few lines so it never vanishes. That floor, plus the design height above and below the list, becomes the client's minimum height. A placeOnScreen method replaces the inline centring: it takes the design size, centres the window, then keeps it inside the available area. A test should check that at the design size every control sits exactly where designed. It should also check that on a short screen the list shrinks, the controls below move up by the same amount, and the window stays within the available area.